The real-world corpus test fails outright on machines without Python 3. When the interpreter is absent, the shell returns 127 and the test reports an error instead of a skip. A missing Python should be treated like any other missing corpus tool: the test should skip, not fail.

RealWorldCorpus builds its input by running `/usr/bin/python3` on corpus_tool.py through Shell. It skips only when the exit status is 77, which the recipe uses to signal that one of its tools is missing. If `/usr/bin/python3` itself does not exist, the shell exits with 127 before the script can run. That fails ASSERT_EQ(made, 0), and make.err holds only a "not found" message. So on a host without Python the test fails, even though the cause is the same kind of environment gap that 77 already covers.

I'll skip on 127 as well, keep the existing skip message, and add a short comment explaining both codes. One alternative is to check whether the interpreter file exists before running it, but that duplicates the path and adds logic. The shell's exit status already reports the situation. A test on a host without `/usr/bin/python3` should show a skip, not a failure. Any other non-zero status should still fail the assert.